The legacy driver has its own copy of the program-write loop: progress, skipped steps, a pause before each step's line and again before its error query, then the error check. The shared step writer cannot pace steps or skip blank ones, so this logic is duplicated. Fold the legacy behaviour into the shared writer so both keep one code path and behave the same.

Today DriverExchange::writeSteps walks the steps. For each one it sets and pumps progress, sends every line with sendAll, then runs CheckError and closes the link if that fails. LegacyDriver::writeSteps repeats the same loop by hand. It differs in two ways: it skips steps marked skip, and it sleeps kStepPauseMs through Clock before the send and again before the error query. I want the shared writer to take a pause in milliseconds, defaulting to 0 so current callers don't change. It should also pass over a step with no lines. That lets the legacy driver build a list with an empty entry for each skipped step and delegate, with no separate flag.

For a skipped step, progress still advances and is pumped, but nothing is sent, checked or paused. A pause of zero or less means no sleep. The legacy file then no longer needs Clock. The Sov sim test should pin this down: with one gap there are two ERR? queries and slept time of 2 × 2 × 60 ms.